Automation scripts can wait until the server has received a request for a command, but they cannot check what that request carried. A form test may save and still send the wrong values, and the script cannot catch it. I want a script command that takes a command name, a JSON pointer and an expected value, and fails the step unless the last request of that command held that value at that spot. The value should be read as JSON, and as plain text when it does not parse.

Today runScript handles the expect-text and expect-no-text checks against the screen. On the server side it only has wait-request, which is backed by the requestCount callback in ScriptOptions. There is no way to see what a request carried. I'll add a lastRequest callback to ScriptOptions that returns the "req" of the last request of a command, with null meaning none. The command is registered in the signatures table with three Text arguments. When the callback is missing, the command throws Stop, which is what wait-request does without its counter. It is a failed expectation otherwise, so it is recorded and the script goes on. The expected argument is parsed with base::Value::parse without exceptions, and if it comes back discarded it is used as a string. That way "客户,办公室" compares as text and "{\"opt\": \"A\"}" compares as an object.

The pointer is built inside a try block. A malformed pointer such as "r/data" throws Stop, because that is a script mistake and not a mismatch. There are three failure messages, for no request at all, for nothing at the pointer, and for a different value, which prints both sides with dump(). The headless runner has to wire lastRequest to the demo server when one is configured, and the script header comment needs the new command described. The test should pin down each message with its line number, show that the run goes on after a failed expectation, and check that a bad pointer and a missing callback both fail.